Styles in a .docx whose w:basedOn links form a ring (a based on b, b on c, c on a) leave style chains that never end. Any walk up a style's bases then loops for ever. Every chain should end, and only the link that would close the ring should be dropped.

Today the reader resolves each style's w:basedOn through StyleById and clears the base only when a style names itself directly. A longer ring such as a→b→c→a passes that check untouched. Anything that later follows the base pointers up to the root then spins without end. The same goes for any code that merges inherited properties along the chain.

I'll keep the single pass over the styles in document order. Before assigning the found base, I walk up from it through the bases already set. If that walk reaches the style itself, I assign no base. Styles read later have no base yet, so the walk always ends. For the ring above, a keeps b and b keeps c, but c's link back to a would close the ring, so c gets none. The self-based case falls out of the same check. I'm leaving w:next as it is, since it isn't walked as a chain here. A test should build that three-style ring plus a self-based style, check every chain ends within the number of styles, and pin which link is dropped.